When the world window is the main form and is shown before the world is built, it should hand over cleanly to the main menu window. The welcome screen and animation must end, and the world window must hide. Doing this inside the show event itself is fragile.

Today Tform9::FormShow does its handover work directly inside the show event. That work includes closing when enlace::FaltanFicheros is set, and probably bringing up form0 otherwise. Tform0::FormShow likewise calls Close() synchronously when files are missing. Closing or swapping windows while a show is still being delivered is the likely source of trouble, since the toolkit has not finished showing the window yet. I will move the body into a one-shot timer, TimerEntrega, that FormShow only enables and whose handler disables itself first. Form0 gets the same treatment with a TimerCierre at interval 1 for its close path.

The existing test only checks that form9 is main and form0 starts hidden. I will extend it to show form9 and tick TimerEntrega by hand, then assert four things: form9 is no longer visible, form0 is visible, enlace::AnimacionActiva is false, and Bienvenida is hidden. Together these pin down the deferred handover.